The SSH host editor can store a passphrase or secret in the system keyring, but there is no way to choose whether that stored secret is used to log in. Users want a per-host switch, kept with the host and on by default, to turn login-with-secret off while keeping the secret stored.

Today the host editor sheet has m_useKeychain and a password field m_secret. The secret field is shown only while the keychain toggle is checked. collect() copies the toggle state and the typed secret into m_state. Nothing in the host state says whether the stored secret should drive login. I add a checkbox member m_logInWithSecret next to m_secret. It gets an accessor, logInWithSecretToggle(), so tests can drive it the same way they drive keychainToggle(). It follows the same visibility wiring as the secret field, because the switch only makes sense when a secret is stored. Initial checked state comes from m_state.logInWithStoredSecret. collect() writes it back. retranslate() gives it an English and a Turkish label.

The state field logInWithStoredSecret probably needs adding to the host model and its persistence, with a default of true. The code that actually connects still needs a look so it honours the flag. The test should pin several things. The toggle is hidden until the keychain option is on. It defaults to checked and carries the expected label. Unchecking it and saving keeps the secret in the vault store. The unchecked state survives reopening the editor.